The window has no 撤销 or 重做. A Clear, Calculate, puzzle paste or applied hint cannot be taken back, so one stray click loses the user's typing. The cell's right-click menu also mixes Qt's English entries with our Chinese ones. When a puzzle has more than two solutions, the several-solution mark misses some cells that could hold another digit. A repeated digit's text should stay readable on its highlight. The desktop entry, its icon and the metainfo should all agree with the name the program reports. Wanted: these all fixed, and tests that hold them.

The cell menu test today looks only at the last two entries, 粘贴谜题 and 复制谜题, and finds the standard paste by searching for "Paste". That is an English text, so the line edit's own entries are untranslated. The other file's note about the app says Qt's own texts will now be loaded in Chinese. The test can then compare the whole menu in order: 撤销, 重做, 剪切(&T), 复制(&C), 粘贴(&P), 删除, 全选, our help entries, then the puzzle entries. It checks that 撤销 shows Ctrl+Z and that both entries are disabled while there is nothing to undo. The entries carry shortcut text after a tab, so the test cuts that off before comparing.

The bigger need is undo. QLineEdit's own undo covers only one cell, and a Clear or Calculate rewrites all 81 at once, so leaning on it cannot work. Instead I treat each whole-grid change as one step. Before it, the dialog records every cell's exact text (" 1x" stays " 1x"), the solved and ambiguous bits and the struck candidates. After it, the step is kept only if something changed, and a new step drops anything that could have been redone. The depth is kUndoDepth, 100.

Ctrl+Z in a cell should first undo that cell's own typing since it got focus, then grid steps. A button gets the keys through actions instead. Redo takes Ctrl+Y and Ctrl+Shift+Z. The help's applied hint goes through ApplyGridStep, so it is one step as well.

The tests have to pin down the edges. Undo with nothing before it and redo with nothing after it change nothing. Solved colouring and the marks come back when a step is redone. A new step after undoing ends redo. After 105 steps, only the last 100 can be undone. Typing in a cell that lost the focus and got it back is no longer its own undo, yet it still comes back on redo. A paste is undone to the earlier "7x". Applying the same grid twice records nothing. The help test gets one undo/redo check of its own.

The several-solution mark is documented as "another solution does not share". The current test only demands that some cell of an empty grid is marked, so it would pass even with marks taken from just two solutions. I want every unforced solved cell marked. That probably means counting, for each solved cell, with each other digit it could hold, capped at kMarkGuesses guesses per count. The fixture is kSolution with two independent swappable rectangles emptied, plus cells 40 and 80, which only one digit fits. That gives four solutions, and any two of them agree on one rectangle, so only a per-cell test finds all eight of kUnforcedCells. I also need the search's first solution as kFourSolutionFirst, and a check that the marks are undone and redone with the grid. For the empty grid every cell should then read 已解，多解.

Two smaller points. The conflict check adds that a conflicting cell's text uses HighlightedText, and that the drawn ink is nearer that colour than plain Text. The desktop entry test stops hard-coding the name. It reads desktopFileName, opens the .desktop file under that name, requires an Icon= line with it, and requires the metainfo's desktop-id launchable to match.